When the program sits at a path longer than 511 characters, the app directory and app name are worked out from a truncated path. Anything that depends on them then goes wrong, such as finding settings beside the program or naming the app. Both should come from the executable's full path at any length.

Right now GetAppDir and AppName each call GetModuleFileNameW into a fixed buffer of 512 wide chars. When the result fills the buffer they quietly cut it to 511. So a long install path gives a wrong directory and a wrong name. ExecutablePath used to have the same 511 cut, but it now reads again into a growing buffer until the whole path fits. It gives up with an empty string only if the read fails or the buffer has reached 32768 units. The simplest fix is to have both methods call quorlin::ExecutablePath and not keep their own copies of the buffer logic.

GetAppDir already returns an empty string when the read fails, and it must keep doing that when ExecutablePath returns empty. AppName passes whatever it gets, empty included, to AppNameOfModulePath, the same as before. What that function does with an empty path still needs checking. A test could fake a long FullDllName the way the autorun test does and check that GetAppDir gives back the whole long directory.